A pinned input file has to notice when the file on disk becomes a different version, even if its length and bytes look the same. A rewrite within the same second can leave the modification time's seconds unchanged. If only whole seconds count, that rewrite is missed and stale data may be trusted. Any difference in modification time, down to one nanosecond, should count as a change.

The pinned file remembers what it saw when pinned, and `unchanged()` reports whether the file is still that version. I need to check exactly what `unchanged()` compares today. If it reads only the seconds field of the modification time, two versions written within one second look alike whenever their length also matches. The fix is to keep the full modification time, seconds and nanoseconds, and compare both. I prefer that to hashing the contents, which would mean reading the whole file on every check. File length alone is also not enough, because the case I care about keeps the length.

The test should pin down exactly the case seconds alone would miss. Rewriting the file and hoping the clock moves is unreliable, so I set the time directly with `utimensat`. I use `UTIME_OMIT` for the access time, and set the modification time to a fixed second plus 500 nanoseconds. Then I pin the file and assert `unchanged()` is true, which guards against a check that always reports a change. Next I move the time to 501 nanoseconds in the same second, leaving the bytes and length alone, and expect `unchanged()` to be false. The test probably depends on the temporary directory's filesystem keeping nanosecond timestamps. That is worth keeping in mind if it fails on some machines. The test cleans up its file as the existing one does.